dncusb, the USB converter server, answers several requests on its control socket: a search of the USB bus for the converter now, the converter's state and serial text, and the log file's categories, shown or switched one at a time. dncctl cannot send any of these, so someone at a shell has no way to ask for them. I want dncctl to offer `rescan`, `device` and `log [CATEGORY on|off]`, the same way it already offers the other servers' own requests. Wrong arguments should get a clear usage error, and the help text should list the commands.

dncctl keeps a table in main that maps a command word to its handler. It already has entries for requests that belong to one server. checksum and debug are for dncvarnet. ports and port are for dnc485, and Port checks its arguments and then calls Control(o, title, RequestLine("port", args)), which sends the request line to the server's control socket. dncusb answers "device" with lines such as "device: none" and "serial: ". It also takes "rescan" and "log". Because dncctl has no entries for these words, it reports any of them as an unknown command.

I could add one generic command that passes any text through to the control socket. I'll add one named handler per request instead, as the dnc485 and dncvarnet requests already have. That way dncctl checks the arguments itself, and each command gets its own line in Usage(). Rescan and Device take no arguments. Any argument goes to UsageError, and otherwise they send the bare word. Log with no arguments sends "log", which lists the categories. With exactly two arguments, where the first is a known category and the second is "on" or "off", it builds the line with RequestLine("log", args). Every other form gets "log needs nothing or 'CATEGORY on|off'". For the category check I plan to reuse dncctl::IsTraceKind. dncusb's category names are thread, timestamp, init-exit, client-server, server-device, details and terror. I still need to confirm that IsTraceKind accepts exactly these seven. If it doesn't, a valid category would be turned away, or a wrong one would reach the server.

There is more to change than the handlers. The file's header comment lists the commands, so it has to name the server-specific requests, these three included. Usage() needs one line each for rescan, device and log, and the log line should list the seven categories. Each handler passes a title as well as the request line to Control. I'll use the command word itself as the title, as Port does with "port ...".

A test should run dncctl against a running dncusb. With no converter attached, "device" should print the state and serial lines the server sends. "log" with no arguments should list the categories, and "log details off" should then show that category as off. "rescan" should be answered, and its search should show up in dncusb's log file. The usage errors need tests as well: rescan or device with an argument, "log details" with no on or off, "log details maybe", and a category that does not exist. Each of these should fail without sending anything to the server.